The implicit-surface metaball classes are not reachable from outside the engine library. When the engine is built as a shared library, code that links against it cannot use the metaball hierarchy. That includes the app, plugins and out-of-library tests that build union, intersect or difference trees of spheres, tori, cubes, cylinders and extruded tubes. Such code fails to link against the constructors, the virtual field evaluations and the vtables. These classes should be usable across the library boundary on every platform, the same way the other public engine types are, with no change to how fields are computed.

Every class in this header is declared without any export marking: MetaBallObj, the operator classes MetaBallOp, MetaBallUnion, MetaBallIntersect and MetaBallDiff, and the shapes MetaBallShape, MetaBallSphere, MetaBallTorus, MetaBallCube, MetaBallCylinder, MetaBallExtrude and MetaBallExtrudeVarRadius. Most of their behaviour is in out-of-line members such as FieldValue, AddChild and the MetaBallExtrude constructors. With a shared build, MSVC exports nothing by default, and a GCC or Clang build with hidden default visibility behaves the same way. So those definitions and the vtables never become visible to a consumer, and any use outside the library ends in unresolved symbols.

The project already has a shared export header, engine/core/NodaraExport.h, which probably defines NODARA_API to switch between export and import depending on who compiles it. The same treatment is being applied across many engine headers at once: the scene-graph nodes, the caches, the geometry helpers, and the blob and octree header that derives BlobElement and MetaBallAgragation from types declared here. I will include the export header and mark each class in this file with NODARA_API. I will not add a module definition file or explicit symbol lists, because those drift every time a member is added. Per-class marking also keeps the vtable and typeinfo exported along with the members, and both matter because callers hold these objects through MetaBallObj pointers and dispatch FieldValue virtually.

I will mark every class and not only the leaves. A derived class that is exported needs its base's vtable, destructor and typeinfo across the boundary, so MetaBallObj, MetaBallOp, MetaBallShape and MetaBallExtrude need the macro too. The blob header subclasses MetaBallObj and MetaBallShape directly, which also requires the bases here to be exported. Inline members such as GetChildCount and the small constructors become part of the exported interface, and that is harmless.

There is one case I need to check on MSVC. MetaBallOp owns its children, probably in a vector of unique_ptr. A dllexport class gets all its implicitly declared special members emitted, and the implicit copy constructor of a class holding a vector of unique_ptr is not deleted by the language. Emitting it could therefore fail to compile. If that happens, MetaBallOp should declare its copy operations deleted explicitly. I also expect C4251 warnings about standard-library members in exported classes. Those are benign as long as both sides use the same runtime, but they still need a look so the build stays quiet.

Nothing about field values changes. The small-value floor in the union, the infinite result of an empty intersection, the base-first versus base-last choice in MetaBallDiff, and the frame kinds of MetaBallShape all behave as before. The include is placed after the math includes so it does not alter what those headers see.

A test should be built outside the library and linked against the shared build. It should create a MetaBallUnion holding a couple of MetaBallSphere children, and a MetaBallDiff with base-last set. It should evaluate FieldValue through a MetaBallObj pointer and check the results against the same computation done inside the library. It should also use dynamic_cast across the boundary to confirm that typeinfo is exported. Where the tooling allows, a symbol listing of the built library should show the metaball constructors and vtables as exported.